The engine keeps the run's file count as its own piece of state beside the stored run plan, so the two can fall out of step. The reported count should always follow from the current plan, and the gauges and run-start signal should see that same value.

Right now `begin` sets `m_fileCount` to the plan's file count when `plan.policy.countsFiles` is true, and to 0 otherwise. It then passes that value to `m_gauges->start` and uses `m_fileCount > 1` for `runStarted`. The `fileCount()` accessor just returns the member. So the same fact lives in both `m_plan` and `m_fileCount`. Any code that writes one without the other leaves the count wrong. I would rather derive the count than remember to keep two fields in sync.

I'll make `fileCount()` compute `m_plan.policy.countsFiles ? int(m_plan.files.size()) : 0`, drop the member, and have `begin` call the accessor. `begin` now reads `m_plan` instead of the `plan` argument, so I need to confirm `m_plan` is assigned earlier in `begin`. I should also look for any other place that wrote `m_fileCount`, for example a reset at run end, since that behaviour would change. A test should check three things: with `countsFiles` off the count is 0 and `runStarted` gets false; a single file also gives false; two or more counting files give true and the gauges receive the same number.